Every test that needs a live serial link to the panel repeats the same setup by hand: answer the radio's probe, link Comm1 to the pseudo-terminal, trigger the menu action, wait for the link, then clear what was received. This should be one shared step in the panel test fixture, so serial tests stay short and agree on what "connected" means.

At present the command-sender test has a local answerProbes helper that sets `radio.onReceive` to reply "Q91;" whenever a chunk contains "q9;". The test body then calls linkPort(1, slavePath()), starts the panel, triggers the "Setcomm1" QAction, waits until `radio.received` ends with "AI2;", and clears the buffer. More serial tests are likely coming and would each copy this. I will move it into the fixture as a method taking the PtyPair. The caller runs start() first, because the action lives on the panel.

Two details matter. The probe responder has to be unset afterwards so it does not reply to later traffic. The buffer has to be cleared so the test only sees bytes it caused itself. The header comment states both. The fixture file needs QAction and QTest for the trigger and QTRY_VERIFY. The existing test still checks RadioPresent and an empty message list, and then that "MD1;FW;" arrives exactly.